The BMP suite tests split one concern across two tests: one refuses the broken files and reads the harmless oddities, and the other checks that every good file except the core-header one reads pixel for pixel as Qt reads it. Both walk the same suite folders. The wanted outcome is a single test covering both checks, with the same expectations kept, in line with how the other test files are being consolidated.

Today the first test loops over the "bad" files and expects a picture only for the harmless oddities: odd density, file size or planes fields, or a palette index beyond the table. It also expects each of those to be 127 wide. The second test gathers the "good" files into a local `paths`, asserts there are at least 27, and expects every one but pal8os2.bmp to load and match Qt. I am folding the second loop into the first test and naming it to cover both. The name keeps "ExceptTheCoreHeaderAsQtDoes", and the comment above the test says what it pins down.

I drop the local and call `files("good")` twice: once for the size assertion and once for the loop. The helper returns a set, so its order is stable. The ASSERT_GE now sits after the bad-file loop, so a missing good folder still stops the test, but only after the bad checks have run. That order is fine. Nothing else changes: the pal8os2.bmp exception and the `continue` on a null picture stay as they are, and the pixel comparison carries on unchanged.